The on-screen keyboard can only be worked through its own pad and the device keys. Someone running the game on a desktop cannot type a nickname with their real keyboard, which is slow and awkward. Typed characters should reach the keyboard box when its pad is open, and also when the box is closed but still has the focus. Letters, space and punctuation should appear as typed, and Backspace should delete. The digit keys must stay the device's keypad, which works the screen. The usual length and width limits must still apply.

Today the keyboard widget edits its text only through its key buttons, via OnKey, and the device keys that move focus or close it. Character messages from a desktop keyboard are not handled, so typed letters go nowhere. I'll add a Type(wchar_t) member that returns true when it takes the character. It will append what was typed, delete on 8 (Backspace) and refuse digits. Digits must be refused because '9' closes the pad and the other digits drive the screen; if they were typed in, the device keypad would stop working. After a typed character the pad's case should follow the text, so a space leads to a capital on the next pad letter. I'd rather reuse the same length and width checks the pad keys use than copy them, so typed input cannot get past the limits.

The test sends the characters of "Ann a-3!" as kMsgChar and expects "Ann a-!", with the '3' dropped. It then sends two Backspaces and expects "Ann a" with Case() at 1. Next it closes the pad with kKey9, checks that IsOpen() is false, and expects a typed 'Z' to be appended. Finally it sends twenty 'w's and expects the text to stop at 16 characters. The test file needs <string> for the std::wstring loop.